After a fit, the estimator's search record repeats the optimiser's status, converged flag and best value, which the estimator and optimiser already report themselves. The optimiser also keeps its work counts in two places. The record should hold only how much work the search did, so no fact is kept twice.

Today `SearchReport` bundles the optimiser's status, converged flag, iterations, evaluations, rejected draw attempts and best value. `CrossEntropyOptimizer` keeps the three counts as loose members, and `Report()` copies them into a report together with the rest. `Estimate` then stores that report in `search`. This gives the estimator two statuses: its own `status`, and the optimiser's status inside `search`. They use different tables, since index 3 is not-converged in one and boundaries-violation in the other. The best value is just the negative log-likelihood at the fitted scale and shape. So I narrow the type to counts only and name it `SearchCounts`. The optimiser keeps one `counts` member, which `Run` resets, and I drop `Report()` rather than keep a snapshot that duplicates members.

`Estimate` zeroes `search` first, so failed input leaves it all zero. After `Run` it copies `counts` and decides by `converged` alone, because `Run` returns 0 exactly when it converges. I note on `kStatusException` that nothing sets it. The vector test should still check the counts bit for bit on every thread count. It should check the best value by calling `NegLogLikelihood` at the fitted point, and first assert that each data set is expected to converge. The bit tuple loses its best-value entry, and the benchmark's type needs renaming.